The thread that decides frames spends time counting each plan's codes and marking its unchanged runs. Widening a pending frame then forces it to clear those marks and scan the whole frame again. That thread falls behind. The counting and marking should happen once, on the encoding side, so frame decision keeps up.

Right now FrameOptimizer::add runs its PlanScan member over each row as it writes the codes, while they are still in the cache. widenPending then clears the kDrawnMark bits on the widened codes and rescans everything for pending_.counts. All of this runs on the thread that decides frames. I want the scan to happen once, when the plan is consumed. GlobalPalette::build reads first.counts and PlanEncoder::encode reads plan.counts, so both should scan the plan themselves before reading. Their parameters have to become non-const FramePlan&, in the header as well, because scanning marks the codes in place. A scanned flag on FramePlan keeps the first frame, which goes through build and then encode, from being marked twice. Marking twice would be wrong, because codes that are already marked would feed the scan again. I give up the per-row cache locality to get the work off the deciding thread. With the scan gone, widenPending no longer needs to clear marks, and the scan_ member can go. Callers of build and encode probably need a look to make sure they pass mutable plans. A test should check that the counts and marked codes match the old output, including for widened frames, single-pixel plans, and a plan passed to both build and encode.